The modifier sources don't follow one formatting convention. Include blocks list project headers out of alphabetical order, and some function bodies sit on the same line as their signature. Reformat them to the shared style so diffs stay about behaviour and formatting churn doesn't return.

In the stack source, "modifiers/uModifiers.h" is included before "base/uErrors.h", which breaks alphabetical order within the project-header block. The destructor TModifierStack::~TModifierStack and UnhookModifier have their one-statement bodies on the same line as the signature. Other files in the modifiers area have the same patterns: out-of-order includes, single-line out-of-class definitions, single-space trailing comments and lambdas wrapped past the column limit. The fix is to apply the project's formatter rules consistently across all of them. Fixing only this file would leave the tree inconsistent, and the next formatter pass would bring the churn back.

The changes must not change behaviour. Reordering includes is only safe if every header is self-contained. uModifierStack.h is still included first, and base/uErrors.h now comes before modifiers/uModifiers.h, so I should confirm that neither header depends on the other being included earlier. Moving the braces of the destructor and UnhookModifier onto their own lines doesn't change what either one does. No new tests are needed. The existing stack, registry and base modifier tests must still build and pass with only formatting changes, and that confirms nothing observable moved.